Several of the test sources no longer match the project's formatting rules. Some statements run past the line-length limit, and in some files the include order differs from what the formatter produces. Anyone who runs the formatter on these tests gets unrelated churn in their change, and any format check fails on code nobody meant to touch. The test files should be brought into line with the formatter's output. Behaviour, queries and expected values must stay exactly as they are.

In the commission-rates test, three statements are too long. The `taxas` helper's `Sql::executa` call, the client `INSERT` in `initTestCase` and the `QCOMPARE` on the "'abc' não é um valor de ponto flutuante válido no campo Com. 2ª" message all run past the column limit. The same thing shows up across the other test files: long `QStringLiteral` SQL in `Sql::executa`, `Sql::valor` and `conta` calls, and a long `.arg` chain in the PME import test. Some of those files also place `TestSupport.h` after the project headers, where the formatter would sort it first. The cause is probably that these tests were written or edited without running the formatter.

Rather than hand-wrapping lines to my own taste, I want the exact layout the formatter produces. That way a later format run on these files is a no-op, and the include reordering comes for free. Hand-wrapping risks a layout the formatter would rewrite again, which defeats the purpose.

The main edge case is string literals. Breaks fall between arguments or between adjacent literals, and a long literal may be split into adjacent pieces, but every SQL text and expected message must stay byte-for-byte the same. That includes the accented characters such as "ª" and "ÇÃO". Moving `TestSupport.h` first is harmless only if the headers don't depend on each other's order, and the build will confirm that.

There is no new behaviour to pin down with a test. What matters is that the test suites still build and pass unchanged, and that running the formatter over the test sources afterwards produces no further edits.